The stream timeline charges every packet of the stream analysis: each packet's bytes, and each error, go into the timeline through their own calls, even though the timeline only needs totals when the feeder's clock moves. On a busy capture this per-packet work is pure overhead. The timeline should instead take one batch of counts at each clock step, with per-bin bytes, series bytes, errors and whole-second extremes all unchanged.

Right now CStreamTimeline keeps a pending StreamBin. AddBytes adds to its nBytes and one nSeriesBytes entry, and AddError bumps one nErrors entry. Flush(nClockUs) folds the pending bin into the current bin. It does this through Merge, then writes back nMinSecondBytes, nMaxSecondBytes and nSeconds, because those belong to CloseSecond. The feeder already has its own counters, so I will have it pass them as a StreamBin to Flush(nClockUs, counts). I will drop AddBytes, AddError and m_Pending. Flush will then add only nBytes, the series and the errors, which means the save-and-restore around Merge is no longer needed. The header comment changes to match.

The caller now has to fill nBytes itself as the sum of its series bytes. Nothing checks this, so a caller that fills only the series would leave the second totals at zero. This benchmark sums the series explicitly, and it sets the error slot to 1 on every 97th second. The day-long test should still keep the one-second spike at 43210 and the three CRC errors at 77777. Every feeder call site also needs updating. Separately, the bitrate chart should now drop a last bin shorter than half a bin width rather than a quarter.